Each fuzz harness that searches the real word table repeats the same entry-point boilerplate. Each one decodes the input bytes, returns early on empty input, and keeps its own static copies of the field word sets, each written a little differently. The harnesses should hold only their checks, with input decoding and the per-direction word sets shared in one place.

Today this harness defines LLVMFuzzerTestOneInput itself. It calls tableInput, bails out when that yields nothing, and unpacks direction, choice and typed. It then keeps two function-local static sets built by fieldWords for each direction and picks one. Other harnesses copy the same pattern with small variations; one indexes a static array by casting the direction to int. The shared header already has TableInput, so I will move the entry point there. It will decode bit 0 of the first byte as the direction, the rest of that byte as choice, and the remaining bytes as typed, and call a per-harness checkTableInput only when size is above zero. fieldWords will return a const reference to sets gathered once per direction.

Here the function body keeps its checks unchanged. It still computes limit from choice, keeps the static Suggester, and requires a repeated suggest call to agree. It loses the optional handling and the trailing return. Each harness must now define checkTableInput and no longer define the entry point, or linking fails. Harnesses that ignore choice need a (void)choice. The header drops <optional>. Empty input should still run no check.